Post bodies go to servers that turn every line break into a paragraph or line break of their own, so a body typed over several lines arrives broken into pieces. Simply dropping the line breaks is no fix either. It glues words together ("line\nbreak" becoming "linebreak"), and it ruins content whose line breaks matter: preformatted text, form text boxes, and scripts, where a line ends a "//" comment. Bodies need their line breaks cleaned up before sending. Words must stay apart, the markup must be left intact, and the content of those elements must keep its lines exactly.

The only helper so far is StripLineBreaks, which removes every CR and either turns every LF into a blank or drops it. It knows nothing about markup. Used on a body, it either leaves blanks between tags or joins words, and it flattens <pre> and <textarea> content. Inside <script> it can comment out code, because joining the line after a "//" comment turns that code into part of the comment. So I am adding a separate, HTML-aware function for bodies and keeping the old one as it is.

A full HTML parser would be too much here, so I use a single scanner. It keeps a counter of open elements that keep their line breaks (pre, textarea, script, style, and also listing and xmp), and lets a stray close tag never drop it below zero. For textarea, script, style and xmp, tags inside their content are plain text, so a "</pre>" inside a textarea must not end anything. I read tags the way browsers do, so a quoted value may hold ">" or line breaks. A "<" that isn't followed by a letter, "/", "!" or "?" is just a word. A comment's content keeps nothing, so its line breaks fold into blanks.

A run of CR, LF or lone CR counts as one break. Outside kept content it becomes one blank only where it separates two characters. It becomes nothing between two tags, at either end of the text, or next to existing white space. Inside a tag the same rule applies, so attributes stay separated. The tests need to pin down each of these cases, including a <pre> left open and a stray </pre>, plus the empty string. Which callers should switch to the new function before sending still needs a look.